Calling a PostgreSQL function or procedure through the provider truncates some arguments. A char(10) argument arrives as a single character, and a bit(4) argument arrives as one bit. Values of types with a length or precision should reach the function whole, the same as a direct call would, whether or not the command is prepared.

BuildProcLookupSQL collects each argument's type name as SQL text, so the generated call can cast every placeholder and pick the exact overload. On 9.4 and later it builds these names with pg_catalog.format_type(t.oid, NULL). With a NULL modifier, format_type gives back the bare SQL spelling, such as "character" and "bit". Used as a cast, "character" means char(1) and "bit" means bit(1), so the value is cut before the function sees it. I could add a special rename for those two types in the client, but passing -1 as the modifier is simpler. It makes format_type produce bpchar and "bit", which take no length, and it leaves the other names without a modifier: character varying, numeric, timestamp without time zone. So the fix is one argument, and servers before 9.4 keep the null path.

The call-text test needs a function taking char(10), bit(4), varchar(5), numeric(5,2) and timestamp(0), and should expect those exact cast spellings. A round-trip test should compare the result against a direct SQL call of the same function, with the auto and 3.0 protocols, each prepared and unprepared.